Refilling an ole_variant with text for each row of a result set frees its string and allocates a new one every time, even when the new text has the same length as the old. I want same-length refills to reuse the owned string, so bulk row loops stop churning the allocator.

Today attach_bstr calls SysAllocStringLen for any non-null incoming text, checks the result, and then releases the BSTR the variant held. For a value that is refilled row after row, that is one free and one allocation per row, even though the length usually stays the same. When the variant already holds a non-null VT_BSTR whose SysStringLen equals the new length, and text is non-null, I can write the characters into that buffer and return. The stored length and terminator stay valid. A null text still goes down the existing path. A zero length skips the copy.

I use memmove, not memcpy, because the caller may pass a view into the variant's own buffer. A shorter view of its own text still takes the allocate-then-free path, and since the copy is made before the old string is released, that case keeps working. The test has to pin three things. Writing in place must not leak into a copy: a copied variant keeps "row 1" after the original is refilled, which only holds if copies own separate strings. SysStringLen stays 5. Self-referencing views, both shorter and same-length, produce the right text.